Three test files each carry an identical helper that flattens a RecordingAgentMetrics into one comparable string of every emitted item. The copies can drift apart, and every new test file has to paste the helper again. The recorder itself should be able to give tests that whole-text view.

Today each test file defines a free function `Render(const RecordingAgentMetrics&)`. It walks `Items()` and appends `name=value` for each item, truncating the value with `static_cast<int>`. If dimensions are present it appends each pair as `{key:value}`, and it ends every item with a semicolon. The three copies match character for character. Tests compare the result as one string, so the format itself is the contract: emission order, integer truncation, and dimension order as the map iterates them.

I'll move that loop into the recorder as a const member, `Render()`. It keeps the exact format and still iterates through `Items()`, so it goes through the same accessor the free copies used. That needs `<string>` in the header. I won't delete the local `Render` wrappers in the test files. I'll reduce each to a one-line forwarder so the existing call sites stay as they are. Because the output is byte-identical, the current assertions in those tests already pin the behaviour down. No new expectations are needed, though a test with a dimensionless item and a fractional value would make the format explicit.